The tool-running test helper has its own copy of the spawn-a-process-and-capture-output logic, nearly identical to the general command runner the other test code already uses. Keeping two copies means fixes and behaviour can drift apart. The tool helper should rely on the shared runner and keep its current behaviour: C locale, the caller's extra environment entries, and merged stdout and stderr. The shared runner should be able to start a program with a caller-supplied environment.

Today `runTool` builds a merged environment with `mergedEnvironment`, setting `LC_ALL=C`, dropping `LANGUAGE` and adding the caller's entries. It then does its own pipe, `posix_spawnp`, read loop and `waitpid`, with stdout and stderr both dup'ed onto the pipe. That is the same work as `test_support::runCommand` with `Capture::OutputAndErrors`, except that `runCommand` always passes `environ`. That one gap is the reason the copy exists. So I give `runCommand` an optional environment: with one, the child gets exactly those entries; without one, it keeps `environ`, so current callers are unaffected through the defaulted parameter. I use `std::optional` rather than an empty vector as the signal, because an empty environment is a legitimate request and should not quietly turn into inheritance.

The tool helper has an `args.empty()` guard that the shared runner lacks. Without it, `argv[0]` is the null terminator, so I move that check into `runCommand`. `ToolResult` becomes an alias of `CommandResult`. I still need to confirm `CommandResult` has `exitCode` defaulting to -1 and an `output` string, so that the header comment and callers stay correct. Tests should check that an entry passed in the environment reaches the child, that `LC_ALL=C` applies, that stderr shows up in the output, that an empty argument list gives the default result, and that existing `runCommand` callers still inherit the process environment.